When a pin holds an object's last reference, that object is destroyed only after the pin has stopped counting it. Code running during that destruction therefore cannot tell that native code is still working with a pinned object, such as while an event is raised. There should be a way to ask this, and it should answer yes in that moment.

Today ~Pin looks up the object in the pinned() map and decrements its count. If the count reaches zero, it erases the entry, all inside the destructor body. The `pinned` ObjectRef member is released only after that body finishes. If it held the last reference, the object is destroyed when the map no longer contains it, so a check like "is anything pinned?" answers no at exactly the wrong time. I am adding any_pinned(), which reports whether pinned() is non-empty. I am also reordering ~Pin: it decrements the count and remembers whether this was the last pin, then calls `pinned.reset()`, and only then erases. The object is therefore destroyed while its entry still sits in the map. The count may be zero at that point, but the entry exists, so the map is not empty.

I save the raw pointer as the key before the reset, because `pinned.get()` returns null afterwards. I erase by key rather than keeping an iterator, because the object's destruction can pin or unpin other objects and change the map in between. When other pins on the same object remain, nothing is erased, as before. A test should check two things. First, an object whose last reference is held by a Pin sees any_pinned() return true from its own destruction. Second, any_pinned() returns false once the pin is gone, and stays true while a second pin on the same object outlives the first.